The source doesn't match the project's formatter style. Continuation lines sit aligned under opening parentheses or operators instead of taking a plain indent, some expressions are broken across lines that would fit within the column limit, and a few include groups are out of order. We want the tree formatted consistently so the formatter reports no diffs and reviews stay focused on real changes.

In PopUpPicker, three expressions are hand-aligned. In showPopup, the textShift continuation starting with the minus sign is aligned under the first term, and the mapToGlobal call for `at` is spread over three lines. In keyPressEvent, the `opens` condition's trailing "|| (key == Qt::Key_Down ...)" is aligned under the first comparison. The formatter configuration probably uses a fixed continuation indent with no operand alignment and a wide column limit. So the continuations should take a plain indent, and the mapToGlobal expression should drop to one line after the `=`. The same rules apply across the project: constructor initializers go one per line with leading commas, short member functions collapse to one line, and includes are sorted.

I'm running the formatter over the whole tree rather than hand-editing, so every file ends up consistent. This is formatting only, and behaviour must not change. The popup position from textShift and the keys that open the picker stay exactly as they are. The existing tests should pass unchanged. The check that matters is that the formatter's dry run comes back clean.